The XML handling sources do not match the project's formatting style. Short switch cases are spread over three lines each, some continuation lines are misaligned, and there are stray blank lines. The code should be brought into line with the configured formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In XmlOutput::writeCurrentToken, each short case (StartElement, EndElement, Comment, StartDocument, EndDocument and default) puts its label, at most one call and break on separate lines. The longer cases for Characters, DTD and the processing-instruction branch have real logic and several statements. The style we want keeps a single-statement case on one line, as in "case X: call(); break;". Multi-statement cases stay as they are. The same pattern shows up in the reader helpers, LogFilter::run, startSession and GroupMerge. Those files also have a wrapped QStringLiteral, a wrapped hash call that fits on one line, a misaligned boolean continuation and a double blank line. They probably all come from one formatter pass, so I reformat them together rather than hand-pick cases.

This is whitespace only. Case order, fall-through groupings such as Characters/DTD/EntityReference/ProcessingInstruction, and every break and return stay exactly as they are. I must take care that no case accidentally loses its break. No new test is needed. The existing XML round-trip, merge and filter tests should pass unchanged, and a rerun of the formatter should leave these files untouched.